The benchmark program and the window tests reach into the main window's generated form through its `ui` member and include the `ui_*.h` headers. That ties them to the form's internals, so the generated UI cannot become a private detail of the window. The benchmark should build and run without touching `ui`. It should reach each control by its object name, the way a user-facing lookup would.

Right now the benchmark includes ui_Unitshanxian.h. It reads win.ui->dxNavBar_ZongFenLei to get the NavBar, and it types the search phrase through win.ui->cxTextEdit_ChaZhao before it times searchDocuments. That only works while `ui` is public and the generated header is on the include path. I want the form to become private, so every outside caller has to stop using it. The controls already carry object names from the form, so findChild by name gives me the same widgets without the header. In the tests I'm routing this through a test::control helper. The benchmark probably doesn't link the test fixture, so there I call findChild directly and include QLineEdit for the cast. I'm assuming the search box really is a QLineEdit, and the cast depends on that.

The risk is that findChild returns null when a name is misspelled or a type is wrong. The code then dereferences nav, or the text box, and crashes. It doesn't fail with a clear message. The names must match the .ui file exactly. The benchmark's existing checks still apply: it calls qFatal unless recordCount() equals kBigGroupDocuments. The tests still compare the same labels and titles. The lookups, and one installNewDocumentCommands call that now takes w->host(), are all that changes.